The FTP session tests build the login for their test server in four different ways. The fixture fills a login field by field. Some offline tests use brace initialisation. One sets only host and port. The IPv6 test hard-codes the loopback literal as the host. This makes the tests harder to read, and a change to the login fields has to be made in many places. All tests should connect to their test server with the same credentials, taken from that server, and each test should still check what it checks today.

Today the `FtpSessionTest` fixture has a `login()` member that sets `host`, `port`, `user` and `password` one by one from `server_` and the `FtpTestServer` constants. The offline tests are plain `TEST` cases and cannot use that member, so each one repeats the work in its own way. `ServerWithoutSizeStillDownloads` and `UploadWithoutRenameRightsGoesStraightToTheName` brace-initialise a local `l`. `AbortStopsASilentServer` sets only host and port and leaves the credentials empty. `Ipv6Literal` passes `QStringLiteral("::1")` instead of asking the server for its host. This is the same kind of repetition that is being removed from the session code around `download` and `store`, and the same kind of tidying the form's `closeConnection` is getting.

I want one free function in the anonymous helper area next to `writeFile`, taking an `FtpTestServer` and returning a filled `FtpSession::Login`. It has to be free, not a fixture member, because the offline tests construct their own servers with custom options and have no fixture. I keep the fixture's `login()` as a one-line wrapper over it, so the fixture-based tests need no edits. In the three tests that use `l` only once, I pass the result straight into `connectToHost` and drop the local. In the abort test, the thread lambda probably needs a named login, so I keep it as a `const` local.

There are two behaviour shifts I must accept knowingly. First, the abort test now sends the real user and password. The server there is silent, and the point of that test is that `abort` ends the wait, so credentials should not matter. Still, I should make sure the test still exercises the stall and does not fail earlier for some other reason. Second, `Ipv6Literal` now depends on `server.host()` returning the IPv6 loopback literal for a server bound to IPv6. I still need to check `FtpTestServer::host()` to confirm it reports `::1` and not some IPv4 or name form. If it does not, the test would no longer cover a bracketed IPv6 URL, and its name would become a lie.

No test gains a new assertion, because this is a pure refactor of test setup. The existing expectations have to keep passing unchanged. That covers `size` returning -1 on a server without SIZE, the direct upload when rename is refused, the IPv6 listing returning one entry, and the abort finishing promptly. Those checks are what show the shared helper builds an equivalent login in every case. The IPv6 case is the one I look at closest.